The file-mask matching used to find files in a folder has its own private wildcard matcher and its own list of database engine side files (names ending in "-journal", "-wal" or "-shm"). The zip component makes the same kind of decisions about masks. The two can drift apart, so a mask such as "CLIENT.*" might select different files when searching the data folder than when archiving or extracting. Folder searches should follow exactly the mask rules the zip layer uses, through one shared definition.

Right now `MatchesMask` case-folds both strings and runs a local recursive `Match`. In that matcher `*` covers any run of characters and `?` covers exactly one. It also keeps a DOS special case: "NAME.*" matches a name with no dot. `IsEngineSideFile` checks the three suffixes case-insensitively. These are the same rules the zip layer needs for `FSpecArgs` and for skipping engine files, so keeping a second copy here means the data-folder search that `FindFiles` does for backup specs can disagree with what the archiver actually takes.

I'll include "platform/ziplib/ZipMask.h" and make both functions thin wrappers. `IsEngineSideFile` forwards to `ziprec::IsEngineSideFile`. `MatchesMask` becomes "not an engine side file and `ziprec::MaskMatch(mask, name)`". Note that the argument order flips to mask first. I am not folding the engine check into `MaskMatch`, because the zip layer probably wants pure mask semantics there. I still need to confirm that `ziprec::MaskMatch` handles case folding, consecutive stars, and the empty-extension rule for "NAME.*" the way the old code did; otherwise callers of `FindFiles` change behaviour. Tests should pin down that "CLIENT.*" finds "CLIENT", "Client.DB" and "CLIENT.PX". They should also check that "?" never matches an empty position and that "x.db-journal" is never returned.